The serial test machine still sets up port state the old way: it resets the UART and the port layer separately and blanks the door's session record, as if the port layer read that record directly. The port layer now works with its own settings until the door hands its session over. Serial tests should get port settings of their own, handed to the port layer as the door would, with all comm state cleared at setup and at teardown.

Today the SerialTestMachine constructor calls UartResetForTests and ResetPortLayerForTests, sets Session() to a fresh SessionInfo, and then runs GetDefaultPorts and SetDriverPorts. Since the port layer now keeps its own PortSettings until UsePortSettings is called, writes to Session().ComPort or PortOpened probably do not reach the layer at all, so clearing the session record sets nothing up. The serial tests also have no reason to depend on the door's session record or on the door headers.

I want a small holder that owns a PortSettings, calls ResetCommStateForTests and then UsePortSettings on it, and calls ResetCommStateForTests again when it is destroyed. The order matters: the reset takes back any settings already handed over, so it has to come before the hand-over, not after. The reset on destruction matters too, because the layer would otherwise keep a pointer into a dead object. For the same reason the holder cannot be copied. An operator-> lets tests write settings->ComPort much as they wrote Session().ComPort. I make it a standalone class rather than folding it into SerialTestMachine so that a test building its own machine, such as the real-line telnet test, can use it too. In SerialTestMachine it is the first member, so the comm state is cleared and the settings are handed over before the fakes are built, and it is destroyed after them.

Fixtures built on SerialTestMachine that still write through Session() need a look, since those writes now miss the layer. The tests should show that the port layer really uses the handed settings: set a ComPort there, and OpenPort and the driver should follow it.